The option panel in the GUI lets people set the scope, products, images, target folder and S4 archive roots, but it has no way to choose the calibration mode, the ionospheric mapping function, or how many days are processed in parallel. Those settings exist in the run options and the settings file, so today a GUI user has to edit the file by hand or live with the defaults. The panel should expose all three. They should be saved and reloaded like the other choices, locked during a run, and a change should mark the options as modified.

The panel builds its group boxes one after another in its constructor: process scope, files, images, target, and the S4 archive roots. It collects them in editable_ so they can be locked together while a run is going. options() reads each widget back into a RunOptions, and setOptions() writes a RunOptions into the widgets while quiet_ keeps the change signals from firing. RunOptions already carries calibration, mapping and jobs, but nothing in the panel reads or writes them. A saved file therefore keeps whatever value it had, and a GUI user cannot change it.

I plan to add one more group box, "Calibration and threads", with a QFormLayout. It holds two combo boxes and a spin box. A form fits three labelled single controls better than the radio-button rows the other groups use. Radio buttons would cost four buttons for calibration and two for mapping, and a thread count is plainly a number. I will order the entries through small constexpr tables, kCalibrations (floor, spread, dcb, model) and kMappings (thin-shell, mslm), so that a combo index maps straight back to an enum value in options(). The visible text comes from calibrationName and mappingName, so the labels match the names used elsewhere. In setOptions() I select the entry with setCurrentText on those same names, which avoids a reverse lookup. I am assuming those names are unique per value. The test sets "model" and "mslm" by text, which relies on the same thing.

For the edge cases: currentIndex() can return -1 for an empty or unset combo. Indexing a table with it would be undefined, so I clamp it with std::max(0, …) and fall back to the first entry. The jobs spin box ranges from 0 to kMostDayThreads, and 0 shows "one per core" as its special value text. That keeps the existing meaning of zero visible instead of showing a bare 0. setValue will quietly clamp an out-of-range jobs value read from a file, which is acceptable. Each of the three controls emits optionsChanged(1) unless quiet_ is set, just like the other widgets. That way loading settings does not mark the panel dirty, but a user edit does. I connect the two combos in a loop over an initializer list to avoid writing the same lambda twice.

The new group has to join editable_ so it is disabled along with the rest during a run. The header needs forward declarations for QComboBox and QSpinBox and the three member pointers. Its comment lists every choice the panel covers, so I will extend it. The source needs the QComboBox, QFormLayout, QSpinBox and algorithm includes.

Other things still need a look. I should confirm that calibrationName, mappingName and kMostDayThreads can be reached from this file. I should also check that the settings file reader and writer really persist calibration, mapping and jobs. Otherwise the round trip cannot work no matter what the panel does.

The GUI round-trip test should set calibration to "model", mapping to "mslm" and jobs to 3, click save, and check that the loaded RunOptions holds Calibration::kModel, IonoMapping::kMslm and 3. It should then check that a fresh window opened on the same settings shows those same values. That pins down both directions of the mapping and the persistence. The object names calibration, mapping and jobs are what the test uses to find the widgets.